When someone unfollows a person from that person's page while the follow list is open, the list keeps showing them until the next sync. The confirmed unfollow already removes their stored row. The open list should drop the person as soon as the server confirms.

Right now, when the server confirms an IZMRUnFollowTask, ZMRConcernService::answer deletes that uid's rows from ZMRConcernObject and stops there. Nothing tells anyone listening that the table changed, so an open FollowListController keeps its stale row. Unlike a follow, the unfollow branch doesn't call setHasConcernChanged. Marking the follow list as changed would probably only cause a later resync anyway, not an immediate update of the screen.

I'll keep the delete and post ZMRConcernChangedNotification on the default NotificationCenter, but only when the database exists, the cast succeeded and execute reports success. An unknown or failed result deletes nothing, so it shouldn't post. The header comment needs to say this too. In the service test, the error and HTTP-failure answers should give zero notifications and the successful one should give exactly one. In a controller test, an unfollow sent elsewhere for a user who is alone under a letter should remove both that row and its section. I still need to check that the controller observes the notification and reloads from the table.